The command tests still route serial I/O through the process-wide serial port and wall clock, installing the port with platform::setRs232 and the clock with platform::setClock and clearing both by hand afterwards. That global wiring is what the rest of the test suite is moving away from: flows now get their port and clock from the job they run in. These tests should drive every command through a job-bound line and clock instead, so that nothing has to be reset between tests and they keep working once the globals are gone.

Right now the Command fixture sets the global port in SetUp and clears it in TearDown. Every table-driven case makes its own ScriptedRs232 and calls platform::setRs232 on it. The drain time-out test installs a counting clock with platform::setClock and then resets it by hand straight after the call. The pseudo-terminal test installs a NativeRs232 globally and clears it at the end. If an assertion aborts a test early, the reset can be skipped, and the global state leaks into the next test. The deeper problem is that the library code is moving to take its serial line and clock from the bound job's state. The boot, transfer and fault-matrix tests are already being moved the same way, so this file is one of the remaining users of the globals.

In the fixture I'll hold a testsupport::BoundJob next to the ScriptedRs232 and point job.state.serial at the port in SetUp. Then TearDown has nothing left to undo and goes away. Inside each loop, swapping the line means assigning job.state.serial to the per-case port. I keep that as a plain assignment on the same job rather than building a new job per case, because the fixture's job already owns the binding. The ObservedRs232 cases assign &observed in the same way. For the clock, the never-draining queue test sets job.state.clock to the incrementing lambda. Its lifetime then ends with the job, so the manual platform::setClock({}) reset can go. The include of platform/clock.h becomes unused, and support/bound_job.h takes its place.

The pseudo-terminal test is a plain TEST with no fixture. There I'll use testsupport::LineJob constructed with &real, which is the same thing the boot record tests now do. Its scope covers the boot, read and switch-off calls. The explicit platform::setRs232(nullptr) before the server is stopped can then be dropped.

One ordering detail needs care. In the fixture, `port` is declared before `job`, so the job is destroyed first and never outlives the port it points at. In the loops, the per-case port `p` is a local that dies at the end of each iteration while job.state.serial still points at it. That is harmless as long as the next iteration reassigns it or nothing reads it before the job is torn down. I should check that BoundJob's destructor does not touch the serial line. In the drain test, the clock lambda captures the local `t` by reference. It outlives `t` only inside the job's state, and the job is torn down after the test body returns, so that also depends on the destructor not calling the clock.

The assertions themselves do not change. I need the same bytes written, the same return codes, eleven "outq" polls when the queue never drains, and a baud of 115200 afterwards. Keeping them identical is the real check. If the job-bound line and clock are really what the commands use, the expected byte strings and poll counts still hold. If some command still reads the global port, it would find nothing installed and these tests would fail.

Beyond this file, the other suites get the same treatment: the boot, link, transfer and fault-matrix tests. The dumper path is bound through programSettings instead, which is outside what this file touches.